When an address book chosen for the sync by its path has its folder moved to a place that khard's or vdirsyncer's configuration names, but the database does not read that place, the sync reports the book as missing. It should find the book there, follow it, and keep syncing it.

The comment on ChosenAddressBooksNotFound says the chosen books are looked for only among the address books the database reads. If it reads none, the search falls back to the desktop contact tools' configurations. So a book chosen by its path, whose folder moved into a directory that khard or vdirsyncer names, shows up in missing whenever the database reads anything at all. That is wrong: the book still exists and the user's tools know where it is. I keep the database's books as the first place to look. Only while some chosen book is still missing do I search the tool-named books that the database does not read. Searching those unconditionally could match a book the database already covers, or pull in folders nobody chose.

A book found that way goes into moved like any other, and the choice then names it (see followMovedAddressBooks). The database must read it from then on by its own folder, and contacts::chosenAddressBooks must name it. Both of those still need checking elsewhere. The record of where the search looked also changes. It now lists both kinds of address book and falls back to the configurations only when there are none of either. Tests should cover four cases: a book moved into a khard-named folder is followed, not reported missing; nothing beyond the database is searched when no book is missing; a book found through the tools is read by the database afterwards; and with no books of either kind, the "looked in" text names the configurations.